Ending a macro recording through the menu's record command also records the keys that opened the menu and picked that item. When the macro plays, those keys start a recording again. The saved macro should hold only the keys typed before that menu command.

Today RecordMacroCommand just calls the toggleRecording service. Every key read while recording goes through RecordKey, so the menu-opening key and the item choice end up at the tail of the recorded sequence. I can't reliably strip a fixed number of trailing keys, because the menu may be reached by different keys or paths. What is clear is where a command's keys begin: at a wait of the main loop. So I let WaitKey, while recording, report each wait's context before reading the key. When that context is kMainLoopHelp, the macros code remembers how many keys are recorded so far. When RecordMacroCommand runs and a recording is active, it truncates back to that mark before toggling.

ToggleRecording resets the mark to zero when a recording starts, so a stale mark from an earlier recording can't cut keys. The truncation only shrinks, never grows. Starting a recording from the menu must stay unaffected, which the MacroRecording() guard ensures. The Ctrl+Del path and the auto-stop at kMaxMacroKeys don't go through this command. A test should record a few keys at a main-loop wait, then end the recording through the menu command, and check that the saved macro holds only the earlier keys.